When a serial port configured through a ports/comN link loses that link (for example, the device is unplugged), opening the port falls back to the fixed port map. The failure then names the fallback device instead of the device that actually went missing. Operators are sent looking for the wrong thing. A "device missing" report should name the device the port was last really using.

Today OpenComPort records the path it tries in lastCause.devicePath and calls platform::OpenSerialDevice. On failure it records the cause through Fail and returns nullptr. lastCause is thread_local, so each thread keeps only its own last failure. Nothing remembers what a port opened before. Once the comN link vanishes, the path resolved for the port comes from the fixed map, and that is the path the report gives.

I plan to keep, per port number, the device path of the last successful open, in a map guarded by a mutex. It cannot be thread_local like lastCause. The memory must cover every thread, because the thread that fails may not be the one that opened the port earlier. I will record the path after each successful open. When an open fails and the cause is TransactFailure::DeviceMissing, devicePath is replaced by the remembered path, or left as it is if the port has never opened. Other failure kinds keep the path that was tried, since that path is the one at fault. If the last open used the fixed-map path itself, nothing changes.

Tests should check these cases:
- Open through a link, remove the link, open again: the cause is DeviceMissing and the path is the link's device.
- A port that was never opened reports the tried path.
- A non-missing failure keeps the tried path.
- An open on one thread followed by a failure on another still reports the remembered device.